A frequency table imported from a file is refused when an allele label has turned into a date: a typed 9.3 that a Russian-locale spreadsheet made into 9 March, or the bare serial day number left when the date format was lost. A locus workbook loaded from the data folder gets no such check, so a wrecked label can end up as a wrong allele without a word. Both sources should refuse such labels with the same explanation and the same advice to retype them as text.

Today the table builder's add does this check by itself. It refuses a label whose text automation::isDateText recognises as a date's text. It also refuses a number, typed or read from the text with readDecimal, that isDateSerial accepts: a whole number from 10000 to 2958465. For that case the message names the date that serialDate rebuilds through automation::serialDateValue. Both messages end with the kRetypeLabels advice. isDateSerial, serialDate and kRetypeLabels sit in this file's anonymous namespace, so the locus loader cannot use them.

I could copy them into the loader, but the wording would then drift between the two places. So I am moving the decision into one function in freqdb, which takes the label text, the optional number and the number format and returns the refusal text, or an empty string when the label is fine. The builder passes allele.text and the number it already worked out, and refuses with whatever comes back. Its messages should read exactly as they do now. The automation/numberformatkind.h include goes. I keep <cmath>, because std::isfinite still needs it.

In the locus loader, the label cell's text goes in only when the cell holds a string, and the number only when it holds a double. A text label keeps what was typed, so only a number cell can be the serial day of a date. The check runs only for rows before the closing row, which is never an allele. Its failure names the cell and the sheet.

Tests should pin down:
- Import still refuses a date-text label and 46090 with the current messages.
- Ordinary labels such as 9 and 9.3 pass.
- A locus workbook with a date-serial number cell in column A is refused, with the cell and sheet named.
- A serial-looking value in the closing row is not refused.